When the run environment is built again, the new PATH grows wrong. The previous interpreter's folders get kept behind the new head, even after switching to another interpreter. An entry such as /bin is also dropped whenever it appears inside a longer kept entry like /usr/bin. PATH should hold each real entry once, with nothing left over from an earlier interpreter.

Today BuildRunEnvironment takes a plain string, keptEntries, that collects old PATH entries across calls. It keeps an entry if "Python" is not in it and it is not already a substring of what was kept. On the second call it reads back the PATH it set before. The old head (folder, Scripts, Lib, site-packages, base Scripts/libs) has no "Python" in it, so those folders get kept behind the new head. After a change of interpreter they stay for good. The substring test also wrongly drops /bin once /usr/bin is kept, and drops C:\Tools beside C:\Tools\bin.

I'll replace the string with a small memory that holds the kept entries, each followed by the separator, plus the head the last call put in front. Entries that were part of that last head are skipped. Duplicates are found by whole-entry comparison against the separator-terminated list. Empty entries should drop out too. Callers of BuildRunEnvironment, and wherever the memory lives, need a look to pass the new type.

The test should pin three things down. On the first call, Pythons and empties drop out, a repeated entry is kept once, and /bin survives next to /usr/bin. On the second call, read back from the first, the old head is not kept again. A third call with another interpreter's layout should keep none of the first interpreter's folders.